Shortcuts that need a modifier fire unreliably. When someone types Ctrl+Z and lets go of Ctrl a moment before Z, the zoom may not happen, because the modifier is checked when the keys are polled rather than when the key went down. Likewise, a Ctrl+- press can be taken as the plain "-" zoom row. Each key should run its row once, using exactly the modifiers that were down when that key was pressed, however the keys are released. Separately, the Birdseye View tool should be enabled only in single-window mode, like the other window-zero tools.

Today the held-key set, `THeldKeys`, only records which key codes are down. `KeyPollActions` takes a separate `TKeyModifiers` argument and compares it with `ModifiersOf(zoom, j)` for the zoom rows. The caller passes whatever modifiers are current at poll time; the main form probably keeps them in flags such as `ControlKeyPressed`. So the check depends on the state of the modifier keys at the moment the timer fires, not on the state when Z went down. If Ctrl is released first, a held Z no longer matches the Ctrl+Z row. A combination like Ctrl+- also has no recorded modifiers of its own, so it can end up treated as the plain "-" row or lose its modifier altogether.

The fix is to store the modifiers with each key at the moment it is pressed. I'm replacing the held set with `TPressedKeys`. Its `Press(key, modifiers)` stores the modifiers alongside the key, and its `Held(key)` answers whether the key is down. `KeyPollActions` then drops the modifiers parameter and asks the set for the modifiers recorded with the zoom key. I prefer this to keeping the parameter and having callers track a "modifiers at press" snapshot themselves. A single snapshot can't tell apart two keys pressed under different modifiers, and the function would keep a parameter that invites the old mistake. The comparison stays an exact equality of the four flags. Shift+Ctrl+Z must not count as Ctrl+Z, and Ctrl+- must not fall through to the plain "-" alternative.

Move rows stay modifier-blind. They still just check `Held` on `CADMoveShortcutKeys[r].Key[j]`, and the first matching row per alternative wins. Pressing a key that is already held should overwrite its recorded modifiers, since the newest press is what the user means. The test relies on this by pressing 90 three times with different modifiers. `Clear` still has to forget everything, including the modifiers. In the main form, `HeldKeys.Press` now needs the modifiers from the key event, and the `ControlKeyPressed` bookkeeping in the poll path goes away. Those call sites and the focus-loss clear need a look, and the existing main-command tests have to press with explicit modifiers.

In `ToolEnabledAfterDraw` I'm adding `TTool::BirdseyeView` to the cases that return `singleImage`. The birdseye view is a window-zero tool like WireTrace, PolygonData, Memo and CrossSection.

The unit test should pin several things. Move keys work with empty modifiers, including the Num4 alternative and the rule that the first row of an alternative wins. Z pressed with no modifiers, or with an extra modifier beyond Ctrl, yields no action, and only the Ctrl-only press yields exactly one ZoomIn. "-" pressed bare zooms out through the third alternative, but with Ctrl it yields nothing. After `Clear` the result is empty. For the tool table, BirdseyeView joins the loop that expects enabled in single-window mode and disabled otherwise. Interaction tests with real key events should cover the release orders, such as Ctrl let go before or after Z, and check that each shortcut runs its command once.